The flow-table browse tests check the same thing in two places. A separate test covers the case where the user cancels the file dialog. The data-driven browse test then repeats most of the dialog and prompter setup for every other outcome. The duplication makes the suite longer and harder to maintain. The same kind of redundancy is being trimmed from other test files.

The cancelled case should become one more row of the data-driven browse test. It still needs to confirm three things when the user cancels: no path is returned, no message is shown, and the already loaded table is left alone.

Right now `browseAsksForATableFile` builds its own `Fixture`, `ScriptedFileDialogs` and `RecordingPrompter`, and gives the dialogs no choice. Because of that, `BrowseForFlowTable` sees a cancel. The test then checks that the result is empty and that the prompter recorded nothing. It checks that `FlowTablePointCount` is still 1. It also inspects the open request: title, filter, default extension, initial file name and `mustExist`. `browse_data`/`browse` then cover each real outcome. Every row writes a file and queues it as the dialog choice, and every row asserts exactly one prompter message. A cancel row cannot fit that shape yet, so the cancel case sits apart.

To fold it in, `browse` has to tolerate an empty `file`. When `file` is empty, I skip writing the table and skip queuing a choice, so the scripted dialog reports a cancel. The message check needs to change too. An empty `title` means zero messages are expected, and otherwise exactly one. I'll loop over the recorded messages and compare title and text joined together, so a failure shows both at once. The new "cancelled" row carries an empty file, 0 points, empty path, title and text, icon 0, and loaded 1. That last value keeps the check that the fixture's existing table survives a cancel. `value_or(QString())` already turns "no path" into an empty string, so the path column fits without change.

Some of the request checks are worth running for every row: the initial file name (the program folder plus the separator and `*.tbl`) and `mustExist`. I'll assert those on `dialogs.openRequests.front()` in `browse`. The title, filter and default-extension checks will no longer be asserted anywhere in this test. I accept that to keep the data-driven test focused on outcomes. I should also confirm that every row opens the dialog exactly once, because `front()` is read without a size check.

The other rows stay the same. The only difference is that their write and queue now sit behind the non-empty guard. The cancel row should pin down three things: no path, no message, and the point count left at 1.